When the serial link fails to open a port, the operator gets only a generic error. Nothing says which device was tried or why it failed. A missing device, a permission problem and an unsupported speed all look the same, so people guess at the cause or go digging in the system. The error shown after a failed open should name the device path and give the system's reason. When there is no device behind the port number at all, or the line drops just as the port opens, it should say so plainly.

Today ComLink::openDevice resolves the port number to a path and calls the opener. Either step can fail and only null comes back. ComLink::open then calls reportOpenFailure, which posts UM_SHOW_ERROR with empty parameters. The reason is lost at the bottom: SerialPort::open returns null for a bad speed, a failed ::open, a failed tcgetattr or a failed speed setting, and it never keeps errno. So the window can only show a fixed message.

I will widen the DeviceOpener signature with a std::string& out-parameter. The real opener fills it from SerialPort::open, which takes an optional std::string* defaulting to null so that other callers compile unchanged. SerialPort::open puts strerror(errno) in it, or the unsupported speed. openDevice adds the context: either the COMn "no serial device" text, or the path joined to the reason, with "cannot be opened" as a fallback when an opener leaves it empty. The line-down case gets its own sentence.

The message is posted as a window message whose parameters are integers, so I can't carry a string in it. Instead reportOpenFailure stores the text in lastOpenFailure_ under mutex_, and the UI reads it through a lastOpenFailure() accessor when it handles UM_SHOW_ERROR. open() already unlocks before reporting, so the reporter can take the lock again without deadlock.

probe also calls openDevice. It needs a dummy why but should not record anything, because probing leaves the link untouched. Every other opener (the tracing and timing wrappers, the fake) has to take why: the wrappers pass it through and the fake fills it.

The test should check three things: the value is empty before any failure, a refused fake open gives "/dev/fakeCOM1: Permission denied", and a down line gives the line-down text.